The process analysis can report states and capacities that no coil could give. When the check's achievable leaving temperature lies below the chilled-water inlet, or the process line there runs past saturation or past dry air, the achievable point and the delivered capacity are shown anyway. Nothing warns when the required leaving moisture is drier than any coil fed with water at the given inlet could reach at the leaving dry bulb. Near saturation, the apparatus dew point treats tiny overshoots on the two sides differently. The analysis should show only physically possible figures and flag unreachable duties.

Today AnalyseProcess takes r.TAch as it stands and interpolates moisture and enthalpy along the line from entering to leaving air, using s = (t1 − tach)/(t1 − t2). Nothing stops tach from falling below dv.Tw1. Nothing stops the interpolated d from lying above saturation at that dry bulb, or from going negative when the line is extended past dry air. deliveredKw is then m·(i1 − i) with no ceiling, so a coil can appear to take more heat from the air than cooling it to saturation at the water inlet would allow. The report then shows an achievable state and a capacity that cannot exist.

I bound these in the order physics imposes them. First I raise tach to at least Tw1, because no air leaves colder than the water entering the coil. If the interpolated moisture at that dry bulb exceeds MoistureAt(tach, 1.0, patm), the point becomes saturated air at tach, with its enthalpy recomputed from EnthalpyOf. If the moisture is negative, it becomes dry air. I only apply these corrections when the guard is still Ok, so a failed division is not hidden behind a plausible-looking point. Separately, I cap the delivered figure at m·(i1 − i_sat(Tw1)), and only when that saturated moisture can be computed. I prefer clamping to rejecting the point outright, because the user still wants to see how far the coil gets. The header comments on achievable and deliveredKw need updating to state these bounds.

The apparatus dew point search in AdpDistance rejects at2 below −0.001 as BeyondSaturation but returns 0 only for at2 ≤ 0. A leaving state that overshoots saturation by a displayed-digit's worth is therefore neither a dew point of zero distance nor an error on one side. I use one shared slack, kSaturationSlack, on both sides, so air within a unit of the last shown digit of d counts as saturated and as its own apparatus dew point. The state-panel input check needs the same tolerance, so an entry the panel accepts is not later rejected by the analysis.

The unreachable case needs a bound that depends on t1, d1, t2, Tw1 and patm: the driest air any coil fed with water at Tw1 can give at t2. I put that in a separate reach module as DriestReachable, and have the review findings suggest a colder water inlet through its companion WaterInletToReach. ProcessAnalysis gains driestReachable, and Unreachable() compares leaving.d against it. AnalysisLinesZh adds a line with the bound when the duty is unreachable. Because the reach code and the state panel also need MoistureAt and EnthalpyOf, those two functions move out of this file into the saturation module, which the process header now includes. Their callers need a look to confirm they still resolve.

One edge case is a zero-width line, t1 equal to t2. The guarded division fails there, and no clamping is applied, though the cap is still computed. Another is MoistureAt failing at a very low pressure or a high temperature: both the saturation clamp and the capacity cap are then simply skipped rather than invented. I do not want the Unreachable flag firing when driestReachable is empty, so it requires the optional to be present.

Tests should pin down several cases. TAch below Tw1 must produce an achievable dry bulb equal to Tw1. A line extended past saturation must give saturated moisture with matching enthalpy, and one extended past dry air must give d equal to zero. deliveredKw must never exceed m·(i1 − i_sat(Tw1)). A leaving state just beyond saturation, within the slack, must give an apparatus dew-point distance of zero, while one further out must report BeyondSaturation. The "最干可达" line must appear exactly when leaving.d falls below the bound.